The schema upgrade test for a first-release database hardcodes 2 as the target version. Any future schema bump would break it even when the upgrade works. The test should expect whatever schema version the code currently declares, so it keeps checking the real behaviour across version bumps.

The test FirstReleaseDatabaseWithRowsBecomesTheCurrentSchema runs data::upgradeSchema on a version 1 database. It checks that the outcome is Upgraded, that from is 1, and that both upgrade.to and data::schemaVersion(conn()) equal the literal 2. The test name promises "becomes the current schema," but the assertion pins a number. That only matches while the newest version happens to be 2. The project probably needs a new schema version now, which would make this assertion fail for no real reason.

I'll compare against data::currentSchemaVersion, the declared target version in the data code. If it doesn't exist yet, I need to add it there and make upgradeSchema use it. The from value stays at 1, because the fixture is still a first-release database. The rest of the test, which builds a fresh TestDatabase to compare against, is left alone. Other tests that hardcode 2 probably need the same treatment and are worth a look.